When an installation is uploaded to a panel, group members, cause sources and effect targets go to the panel only as a loop and an element id. If one of them actually lives on a different panel, the receiving panel reads it as one of its own elements, and the rule or group then silently points at the wrong device or zone. Such an upload should be refused before anything reaches the panel, leave the installation untouched, and report a readable reason. Members with no panel, such as areas, and references to the panel itself must still upload normally.

The panel wire format drops the panel number from a reference: a group member or a rule's source or target is sent as [loop, id]. That works for an installation with a single panel, but it breaks once the data names an element on panel 5, or a cause whose remote field names panel 3. The panel has no way to tell, so it binds the reference to its own loop and id. I want the upload to stop at the refusal check, the same gate the existing uploadRefusedBeforeAnythingIsSent test covers, and not partway through a transfer.

On the rules side, the check goes in ManeuverManager::ruleOffPanels. It takes the set of panels the file holds and walks the causes and then the effects. The cause case has a subtlety: a panel treats the source as its own unless remote is greater than zero, so when remote is set it replaces the source's panel before the check. A cause with source panel 0 and remote 3 must therefore be refused, and one with source panel 1 and remote 0 must be refused on the source's own panel. I let panelOfSource decide what has a panel at all and treat a negative result as "on no panel", so areas are never refused. Staged::refusalOffPanels turns the first offending rule into a message that says whether a cause or an effect is at fault. Group members need the same treatment on the entity side. That code, the new result value on CommandProcessor, and its resultToString text still need wiring up elsewhere.

I considered rewriting or dropping the foreign references during upload instead of refusing. That would hide the problem: the file would describe one installation and the panel would hold another. Refusing early keeps the panel and the local data consistent, and it matches how other refusals already behave.

For the test I start from buildSmallInstallation, which holds panel 0 alone. I then add one extra record, parsed from a short text row: a Group whose single member is the given source, a Cause built from source.toList(true) with the remote value, or an Effect targeting the source. The refused rows are a device member on panel 5, a zone member on panel 2, a cause source on panel 1, a cause whose remote is 3, and an effect target on panel 1. The accepted rows are an area member with no panel, and a cause and an effect on panel 0. The accepted rows matter as much as the refused ones, because a check that is too strict would block every ordinary installation.

For the accepted rows, the test stops once uploadRefusal returns OK. For the refused rows it also calls uploadAll and expects exactly one transfer event, finished with the refusal code. It also checks that no runner is left behind and that InstallationFixture::contents() is unchanged. The message from resultToString must not fall back to an "unknown" text, which catches a result code added without a description.

Finally, the test repeats the tail of the earlier refusal test. A following downloadAll must finish with 0, its first command must be level_get, and clear_all_db must never appear. That shows the refused upload sent nothing at all, not even the database clear that usually opens an upload.